Pasting a row copied from a table (cells separated by Tabs) into a KeyBox runs the cells together, because a pasted Tab is simply dropped. Cells should stay apart the way pasted lines already do, separated by one blank, so that multi-column pastes remain readable and usable.

In filterText, pasted text goes through a loop. When dropPastedLineEnds is false, a '\r' or '\n' is not inserted. Instead it sets lineBreak, which is true only if something has already been kept. A run of line ends between two kept characters then becomes one blank, which passes the filter as a typed Space would. A Tab falls outside that branch. It is below 32, so the dropped predicate discards it, and "a\tb" pastes as "ab". A table copied from a spreadsheet uses Tab between columns, so those columns fuse.

The simplest fix is to treat a pasted Tab as a line end in that same branch. That way it reuses the collapsing logic. Mixed runs like "\t\r\n" give one blank, and leading Tabs add nothing because clean is empty. I probably need to confirm that trailing Tabs also add nothing; that depends on code past the loop head. When dropPastedLineEnds is true, Tabs should still be dropped as before, since they only reach that branch when it is false. Typed Tabs are unaffected because the condition requires pasted. I update the doc comment to match. Tests should cover "a\tb" giving one blank, repeated and mixed Tab and newline runs, leading Tabs, and the dropPastedLineEnds case.